When the vault service runs out of memory as it begins serving a connection, it drops that connection without replying, and the client's request simply fails. A dropped connection of that kind never got to read the request, so the client should open a new connection and get its answer there. One fault should not cost the caller a request.

Today the in-process test pins the old behaviour. The connection fault seam throws bad_alloc once as serving begins, the server closes that connection, and the test expects CNamedPipeClient::Require to return nothing. The client then sends a second request and gets a reply. So the service already survives, but the client gives up on the first request. The client-side change, probably covered by its own unit test, opens a connection again only when the server closes it before any byte of the reply. A connection closed partway through the header, or one the client abandoned through its stop event, is not retried. That scope matters because a partial reply means the server may already have acted on the request.

Here I update the service-level test to fit. The first Require must now return a reply. The seam's counter must show 2, one for the dropped connection and one for the connection that answered. That proves the retry went through the server again rather than the reply arriving some other way. The request under test, 1159 with a zero and the key, should come back as kResultMalformedRequest, which is the outcome an answered connection gives for it. The follow-up 1149 exchange stays as it is, to show the service carries on afterwards. I also extend the comment so it records that the client reconnects.